HEIF and AVIF files can make the filmstrip waste gigabytes on a single thumbnail. A file of a few kilobytes can declare a 16000 × 16000 picture coded in one colour, or repeat one small tile across a huge grid. The library decodes the whole picture just to shrink it. AVIF also escapes the existing check that refuses a stream coding more pixels than the picture declares, because that check only covers HEVC.

Both should be refused before anything is decoded. The viewer should still open a legitimately huge picture, and real photographs of any normal size must keep their thumbnails.

Today the reader checks HEVC sequence parameter sets against the size the HEIF item declares. It unescapes the payload inside the bit-reader's constructor, which ties that reader to HEVC. An AV1-coded item gets no such comparison. A 64 × 64 AVIF whose sequence header claims 16000 × 16000 therefore goes straight to the decoder, and the decoder decodes the whole frame. The Exp-Golomb reader itself is fine. I need the reader to take plain bytes, with HEVC unescaping done separately in a small function. Then the same reader can walk an AV1 sequence header, which also needs a way to skip AV1's uvlc numbers. A helper that widens the largest size seen will let several sequence headers or planes be compared in one place.

The second problem is not a lie at all. A 3 KB AV1 file can honestly code 16000 × 16000 pixels of one colour, and a grid can place one 128 × 128 tile in every cell of a 16384 × 16384 canvas. Both pass the pixel limit and the canvas checks in CheckStoredCanvas. libheif cannot decode a reduced picture, so the thumbnail path in TLibheifImage::Decode falls through to decoding the primary image in full. The embedded-thumbnail branch returns earlier, so a file that carries its own thumbnail is unaffected.

A fixed pixel cap would refuse genuine 100-megapixel photographs. What actually marks these files is how few bytes they spend per pixel. I am adding WholePictureLimit next to WholeBlockLimit. It allows 512 pixels per byte of file, which is under 0.02 bits a pixel and far below any real photograph. It never goes below 64 megapixels, so every large photo still gets a thumbnail. The limit applies only when a box is requested, after the embedded-thumbnail attempt. The viewer's full decode keeps its current behaviour.

For the size I pull the existing ispe-or-handle logic out of CheckStoredCanvas into StoredSize. That way the budget check judges the same pre-rotation, pre-crop size the canvas checks use. Cropping therefore cannot hide a huge stored picture behind a small visible one. The product has to be computed in qint64, because a large width times a large height can exceed what an int can hold once it is compared against limits. The refusal is a Fault with the text "the picture is larger than the file can fill".

For the tests, the crafted AVIF whose sequence header says 16000 square joins the list of inputs that once broke a library and must be refused. The stream-versus-declared test gains an AV1 case built with the existing encoder and WithHeifDeclaredSize. That case expects the same message as HEVC, "its stream codes 256 x 192 pixels but the picture declares 64 x 48". Each case now carries its own file name so the .avif suffix reaches the loader.

The new thumbnail test reads the one-colour 16000-square AVIF from the test data directory and builds the repeated-tile grid with HeifGrid. For each, it makes a tile and expects an AppError whose message contains "larger than the file can fill". It also asserts through CountDecodes that neither a primary nor a thumbnail decode happened, because refusing only after decoding would defeat the point. I deliberately do not exercise the viewer path here, since each of these pictures would take over a gigabyte to decode.